When the system scroll bar is taller than usual (larger DPI, different themes), the backup list in the main window can show a last line partly hidden under its horizontal scroll bar. That line cannot be read. The list should always show only whole lines above its scroll bar, whatever the bar's height.

OnCreate builds each control from its row with CreateWindowExA at row.width by row.height, then sends WM_SETFONT. A list box without LBS_NOINTEGRALHEIGHT probably rounds its height down to whole items when it is sized. At creation, though, it still has the default font and its scroll bars are not yet in place. After WM_SETFONT the item height changes, and the list is not resized again. As a result, the client height left above the scroll bar does not have to be a multiple of the item height. To fix this, I size BackupListBox once more to the same row.width and row.height with SetWindowPos and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. By then it has its font and scroll bars, so the integral-height rounding works with the real item height and the real bar height. I prefer this to working out a height by hand from SM_CYHSCROLL and the font, because the list box's own rule covers any bar height.

In the window test, the loop over the usual and the tall nonclient metrics should also make iScrollHeight larger. For each case, it should check that the list's client bottom modulo LB_GETITEMHEIGHT is zero. The frame's client area must still stay the same size.